An empty write on a closed port currently throws, even though an empty write starts nothing and so has nothing to fail. It should instead quietly finish with zero bytes. Non-empty writes also tend to sit buffered until WaitWrite polls. They should reach the system right away, so that the burn handshake loop does not spend its time waiting.

Right now BeginWrite calls RequireOpen before anything else, so an empty QByteArray on a closed TComPort throws. That happens even though the request it would have built is TWriteRequest{0, false}, which starts no write at all. I want the empty case to behave as a no-op in every state. So I build the request first, return early when bytes are empty, and only then require the port to be open. A closed port with real data still throws as before. A test should construct a default TComPort, check that BeginWrite with an empty array does not throw, and check that WaitWrite on that request returns 0.

Second, after mPort.write succeeds, the bytes probably stay in QSerialPort's buffer until WaitWrite drives the event loop. I call mPort.flush() right there so the data goes to the system at once, and WaitWrite then usually has little left to wait for. A failing flush is not treated as an error. The write-size check stays the error path.